The NTFS benchmark's analysis comparison is unreliable on a busy machine. Today it times our analysis in one batch and then ntfscluster and fls in later batches, each by clock time only. If other builds or tests run during one batch, one side looks slower than it is. I want the comparison to hold up under load. It should report processor time alongside clock time for us and for both tools, and give a processor-time ratio. I also want a way to run the analysis comparison without the slow move measurements, so the analysis can be checked quickly.

Right now `Analyse` wraps one whole open-and-analyse in the `Best` helper. `Best` runs a step `kRepeats` times back to back and keeps the smallest clock time. After that, `main` calls `Best` again for `ntfscluster -i`, and once more for `fls -r`. So each tool's rounds sit together in time. A burst of load lands on whoever happens to be running then, and the ratio to the faster tool shifts with it. `Run` throws the child's resource usage away because it waits with `waitpid`. That leaves clock time as the only figure.

There are two causes, and I'll address both. First, I'll interleave the rounds. Each of the `kRepeats` rounds runs our analysis, then ntfscluster, then fls, so a busy moment weighs on all three. That means the keep-the-best logic can no longer live inside `Best`. `Analyse` turns into a single round that updates an `AnalysisFigures` in place. Its timing fields start at 1e30 and keep minimums. The tools get a small `ToolFigures` holding a best `Wall` and a best `Processor`, with a `Measure` method. Once nothing uses `Best`, it can go. Second, I'll measure processor time, since load disturbs it less. For the children, `Run` switches to `wait4` and takes an optional out-parameter for user plus system time. For our in-process analysis, I'll difference `getrusage(RUSAGE_SELF)` before and after the round. A `SecondsOf` helper turns a `timeval` into seconds.

For our own processor figure, timing the whole process rather than a thread is what I want. It matches what a tool's rusage covers. One subtlety is teardown. A tool's processor time includes its exit, so I'll reset the volume before taking the second reading. That way freeing our records counts too. The clock figure `Ours` still wraps the whole scope, destruction included, as it did before.

In `--ours-only` mode the tools are skipped inside the loop with `continue`. The printout then gains the processor figure. The new `--moves 0` option sets `withMoves` false and gates the moves loop on it. When there are no moves, `bytes`, `moves` and `dd` would remain at their starting values, so the three moves lines must be skipped or they print nonsense ratios. The copy file is removed either way, which is harmless if it doesn't exist. Peak memory is still printed. Since the catalog now keeps MFT records from opening, I'll note in a comment that the peak covers those records as well as the moves.

The reference ratio stays clock-based, taking the smaller of the two tools' `Wall`. I'll add a separate processor ratio against the smaller of the two `Processor` values. That keeps the existing target line comparable with earlier runs while giving a steadier number next to it. Each minimum is taken per measure, not per round, so the best clock time and the best processor time can come from different rounds. That's acceptable for "best of" figures.

To check it, I'll run with `--moves 0` and confirm that only analysis and memory lines appear. I'll confirm that `--ours-only 1` prints the processor time and never launches the tools. On an idle machine, processor time should be close to clock time for these single-threaded tools. Under artificial load, the processor ratio should stay far steadier than the clock ratio. The file count reported by the analysis should be unchanged.